The hatch-geometry benchmark reports only how many lines a hatch yields. It does not report how much work that hatch costs when measured the way the per-hatch and per-file work bounds measure it. Those bounds are being reworked: the fuzzer now takes a file's limit from its size. The benchmark should show that work figure so the limits can be judged against real hatches.

BM_HatchGroupsToPatternLines currently builds a SheetHatchGroups with a spacing of 4300 divided by the argument. In each iteration it calls HatchGeometry on the parsed hatch with 5000, adds up the line count, and publishes "lines" as lines per iteration. The DxfHatchGeometry result also carries a work field, the cost that the hatch and file limits charge. The benchmark discards it. With the file limit becoming MostHatchWorkOfFile(size) instead of a fixed constant, I need a direct reading of what a representative hatch costs.

Every iteration processes the same input, so work should come out the same each time. I keep the value from the last iteration rather than summing it and dividing by the iteration count. I also add a comment tying the counter to the bound it mirrors. No test is needed for a benchmark counter. The behavioural change is covered by the updated hatch tests, which shrink the costly pattern to 200,000 crossings.